The fixture tests for the importer check that link lists become profiles named after their file, but nothing checks the Clash/mihomo configurations in the real-world fixture corpus. A Clash file can import with a group naming a missing proxy, a rule pointing nowhere, duplicate ids, or no trailing Default rule, and no test would notice. I want every Clash fixture to import cleanly, be detected as Clash and yield a non-empty, structurally sound profile with no internal-error warnings. This matters because these files are what users actually bring.

Today the fixture suite walks expectedKinds() and, for link lists, checks the name and that the single rule is a Default. Clash fixtures are recognised by their expected kind, but their imported profiles are never inspected. The fuzzer has its own profile check. It is moving into a shared header, and its finalize round-trip is being dropped. The checks are meant to hold in the tests as well as under fuzzing. Meanwhile the Clash path changes underneath: rules are merged as they stream through ruleMerger, and the benchmarks now feed generated YAML. Real configurations are the cheapest guard against that rework breaking the profile's promises.

I want a helper in this test file, expectStructurallySound, that takes a profile and a label. It uses EXPECT rather than aborting so one run reports every broken promise in a fixture. It checks that proxy and group ids share one namespace and are unique, and that rule-set ids are unique. RuleSets is optional, so I fall back to an empty vector. It checks that every group member's Ref names an existing object, and that rule ids are unique. A rule of action type "proxy" must target an existing object, and a non-empty RuleSet must name a known set. Exactly one rule must be Default, and it must be the last. The count alone does not prove position, so I also assert the list is non-empty and check back(). I could include the fuzzer's header instead, but a gtest helper that names the fixture and the offending id is far more useful when a real file fails. The fuzzer's abort-on-first message is not.

The test, ClashConfigurationsImport, skips without fixtures and filters on kinds.named == "clash". It uses SCOPED_TRACE per file and imports with the filename as the name hint. It asserts success with the error message, and that the kind is "clash". It asserts the profile is not empty in both proxies and groups at once, since a provider-only file may have groups but no proxies. It then runs the structural check. Warnings are allowed, since real files carry unsupported features, but none may contain "internal error".

Edge cases: the Members and Groups optionals are dereferenced directly. That probably holds for imported profiles, and the fuzzer's old check enforced the presence of Groups (though not of Members), but a crash there would itself be a finding. I need the vector include and the model profile header for the types.